Running the program in edit mode (/EDIT with a project) always exits with success once the note viewer has been called, even when the viewer fails to open. The exit status should reflect the viewer's own outcome, so that scripts and callers can tell that the note-only run failed.

Today `demarrer` handles `run.ModeEdition` by passing `routes.AfficherEdition` to `suivre`. It maps the boolean result to `StatutSortie::Succes` or `StatutSortie::Indisponible`. Because `AfficherEdition` is a `std::function<void(Application&)>`, that boolean can only say whether the route ran. It says nothing about how the viewer went. I'll change the route in `RoutesDemarrage` to return an `int`, as `AfficherFenetrePrincipale` already does. When the route is set, `demarrer` returns its value directly. I won't keep going through `suivre`, because it probably only reports whether a route exists and would drop the status. When the route is missing, I still call `suivre` so the usual "not available" handling for "note viewer" runs, then return `Indisponible`.

In the Qt entry point, the route has to load the maker's logo and open `Frm_Edition::afficher`. It returns `Echec` when the viewer cannot open. The existing startup test's fake viewer must now return `StatutSortie::Succes` and still expect exit 0 and one call. I'd also like tests that pin two more cases: a viewer returning a failure status is passed through unchanged, and an unset route in edit mode gives `Indisponible`.